Recalculating a return does more work than it needs to in the per-person support code. Getting a person's self-employment net income walks the person's forms twice: once for the business, professional, commission, farming and fishing statements, and again for the partnership (T5013) slips. Filling the own and spouse blocks of the pension-split form copies each name, SIN and postal code string out of the T1 before storing it. These paths run on every recalculation. They should do less repeated work while giving exactly the same amounts and the same filled-in text as today.

Today `GetSelfEmploymentNetIncome` calls the file-local helper `PositiveStatementIncome`. That helper iterates `m_person.Forms()`, keeps the types `IsSelfEmploymentStatement` accepts, and adds each positive `kNetIncome`. The method then iterates `m_person.FormsOfType(kT5013)` and adds `GetTotalNonLossNetIncome()` for each form that `FormCast<CTaxData_T5013>` accepts. That is two passes over the form collection for one figure, and the figure is requested during the staged calculation. In `FillOwnBlock` and `FillSpouseBlock`, every text field goes through `t1.GetText(...)`, which probably returns a string by value, only to be handed straight to `SetText`.

For the income, I want a single walk of `Forms()` that classifies each form once. A statement type adds its positive net income right away, and a `kT5013` that casts cleanly is noted. Because `IsSelfEmploymentStatement` does not include `kT5013`, an else-if between the two branches is correct. The obvious shortcut would be to add the partnership totals inline during the same loop. I am deliberately not doing that. The existing code adds all statement incomes first and all partnership totals after, and floating-point addition is not associative. Interleaving could shift a result by a rounding step and change a carried cent. So I collect the T5013 pointers in a vector and add them after the loop. This keeps the order of summation: statements in form order, then partnerships. It also relies on `FormsOfType(kT5013)` yielding forms in the same relative order as `Forms()`, which is probably true but still needs a check. With the helper folded in, `PositiveStatementIncome` goes away, and its comment moves onto the method, outside the anonymous namespace.

The edge cases stay as they were. Negative or zero statement incomes are still dropped by `calc::IsPositive`. A T5013 whose cast fails is still skipped. A person with no such forms still gets 0. `GetTotalNonLossNetIncome` is still what excludes partnership losses.

For the text copies, I switch `FillOwnBlock` and `FillSpouseBlock` to `TextRef`. I need to confirm that `TextRef` returns a reference that `SetText` accepts, and that no aliasing can occur. Here the destination is the T1032 and the source is the T1, so they are always distinct objects, and the reference is consumed immediately. Values that are built up, such as the address from `GetFullAddressWithoutPostcode` and the ages, keep their current path. The same substitution belongs in the other places that copy T1 identity text: the T183 and T1013 fill in stage 0, the statement owner SIN, the spouse identity exchange, and the T1 part of the summary. Those move together.

A test should compute self-employment income for a person with a mix of positive and negative statements plus several T5013 slips, some with losses, and compare the result exactly against the old sum. It should also cover a person with no forms. The pension-split form should come out with byte-identical own and spouse blocks, including the case where there is no spouse and the block stays empty with age 0.